When copies are issued to a list of recipients, each page is marked with the copy's serial at the one profile asked for. If that single try does not read back, the whole copy fails with "page N does not read back". Nothing is tried at another density, and nothing tells apart a mark that only survives on screen from one likely to survive an ordinary print.

Without `--dpi`, issuing should try the other ways a page may be marked, including 400 dpi, which holds more. It should accept a weak reading and prefer ways that also read through the print model. When `--dpi` is given, only that profile is used.

Today `marcacopia` builds one `embutido` from the serial's payload at `p.esquema.dpi`. For every prepared page it calls `marcada`, reads the result back with `releitura`, and insists on `VEREDITO::VERIFICADO`. Anything less aborts the copy with the reason from `motivodo`. The layer then comes from `camadade(pg.k, pg.doc, feita)`, and `escrevecopia` hands `p.esquema.dpi` to `escreveeconfere` as the single density for every layer. So a dense or awkward page that would take the mark at 400 dpi sinks the copy. The mark command is gaining a way to try several profiles and to judge pages through the print model, and issuing should use it too.

I'll give `PEDIDO` a list of ways, `maneiras`, built by `maneirasde` in `lepedido` after the existing check that a serial fits beside the signature. Holes are not an option for issuing, so that argument is false. The last argument is whether `--dpi` was given, which keeps issuing to the asked profile when the user named one. Without it, 400 dpi joins the list; as its comment says, it holds more than 200 dpi. The asked way stays first, so a page that reads at the asked profile keeps its present result.

In `marcacopia` I'll hand the chooser a small closure that, for a given dpi, draws the payload's embedded bits at that profile and supplies the page image. At the asked dpi it reuses the rendering already in `pg.doc`. At any other it renders the page again with `lepdf` from `p.pdf.renderizada`, at `dpi * p.pdf.vistas[pg.k].unidade`. The alternative of computing every profile up front in `preparapaginas` would render each page twice even when the first way reads. Rendering on demand in the copy's child costs only when a fallback is needed. The seed passed is the page number, so runs repeat. Pages were already checked for an earlier mark when first rendered, so the chooser need not look again; probably one of its flags says that, and I need to confirm which. I'll accept both a clean and a weak outcome. Anything else keeps the old error text, "page N does not read back: ", now with the chooser's reason.

Pages of one copy may now end at different profiles, so the density has to travel with each layer. `camadade` takes the dpi of the chosen way, along with the document image and marked image that way produced. `escrevecopia` stops passing a document-wide dpi, because the writer reads `c.dpi` per layer. The mark command and the marcação test change to the same signatures.

For edge cases: `--dpi 400` should give exactly one way, with no fallback to 200. A payload that fits only the asked profile matters in the mark command. Here the serial is checked at the asked dpi and 400 holds more, so probably every way in the list fits; I should still confirm `embutidodacarga` cannot throw at 400. A re-render at another dpi must keep the page's unit scaling, or the layer would sit on the wrong grid.

Tests should pin down a few things. A copy whose page fails at 200 dpi but reads at 400 dpi should now be written, and its layer should carry 400. With `--dpi` given, the same page should still fail with the "does not read back" message. A mixed-profile document should have each layer placed at its own density and pass the written-file check. Two runs with the same serial should produce identical layers.